When the dump command is given a file that is not a DBF (for example plain text), its one-line error on stderr is in English ("not a DBF file"). The people using this migration tool work in Polish, so this message should read in Polish, "nie jest plikiem DBF". It should stay a single stderr line with exit status 1.

Today the test for bad input writes a plain text file, TEKST.DBF, runs dump on it and expects exactly one stderr line containing "not a DBF file", with status 1. The wording comes from wherever the tool detects a bad header, and that source message probably still needs to be changed to Polish. The test then checks the substring "nie jest plikiem DBF". Only the wording changes. The single line and exit status 1 stay as they are, and the other cases in the same test (the "NAZWA+ILE" index, the folder, usage with status 2) are untouched. I check a substring rather than the full line because the message probably includes the path.

Separately, the code page 852 sample text in the memo tests has one wrong byte. It appears twice: as the C++ constant kCp852 and in the Perl XBase script that generates the fixture files. Both must change together, or the comparison between the generated memos and the expected string breaks. The test should confirm that the CP852 and Mazovia samples decode to the same text.